The patient picker and the departed-patients browser each keep their own overridable beep hook for a search miss, and they behave differently. The picker installs a default in its constructor. The browser falls back to QApplication::beep inline. Tests have to know which dialog-specific hook to stub. I want one shared grid beep that both dialogs use and that tests can intercept in a single place.

Right now betegvaldlg::Beep and kijelentkezettekdlg::Beep are separate inline std::function globals. TBetegvalDlg assigns DefaultBeep in its constructor if nothing is set and calls the hook only when it is non-null. TKijelentkezettekDlg::GridKey checks its hook and otherwise calls QApplication::beep. The behaviour is the same, so the duplication only adds surface. It also leaves a trap: the picker's constructor writes the default into a global, which then persists. I'll delete both hooks and route the r.beep / result.beep paths through a shared platform::ui::Beep() that probably falls back to the system beep when the platform::ui::GridBeep override is empty. I'll declare it in platform/ui/datagrid.h, since the grid code lives there. I'm not adding a per-dialog setter, because one override point is the whole point.

The tests have to move as well. The departed-browser, picker and picker-wiring fixtures should set platform::ui::GridBeep in SetUp and clear it in TearDown. The picker fixtures never reset the old hook, so the override would leak across suites. In the departed test, AmbfelvDlg->RogzitBtn is no longer reached as a member, and the test should look it up with testsupport::Child<QPushButton>. The tests should still confirm that a search miss increments beeps_ exactly once and that matches don't beep.